The menu scenario test calls the application's "show about" action but checks nothing, as if no about box existed in this build. It should show a real about box with the app's name, its description and a single OK button. The test should prove that box appears and can be dismissed.

Right now, after swapping in a new application menu, the test calls app->Menu.ShowAbout() and moves on. The comment says there is nothing to see in this build, so the call is never checked. I want ShowAbout to put up a modal alert built from the app's config. The message text is Config().Name, the informative text is Config().Description, and the only button is "OK". That needs the platform side to build the alert, and the test Driver needs a way to watch for alerts and press their return button. Those parts probably live elsewhere and still need a look.

Because the alert is modal, calling ShowAbout inline would block the test forever. So I run it on a separate std::thread. The test then waits with Driver::WaitForAlert, checks that exactly one alert exists with the expected texts and buttons, dismisses it with PressAlertReturn, and joins the thread. I guard the index access on an empty alerts list, so a missing alert fails the test cleanly instead of crashing it.